An FTP upgrade download can run forever against a misbehaving server. Its one timeout starts again whenever anything arrives, so a server that drips a byte now and then keeps the wait alive indefinitely. A file sent without end and without an announced size is also not bounded. Each of these cases should end within a fixed limit counted from when the wait began. Every ending should tell the user why, naming the host and the limit, and should leave nothing behind in the target folder, not even a temporary file. A hung upgrade window with an hourglass is the failure to avoid.

Today FtpDownload has a single watchdog. touch() restarts it for WaitSeconds, and it fails with only "No answer from" and the host. Probably touch() also runs whenever bytes arrive. A server that sends one byte every half second therefore resets the wait on every byte and never lets it fire. The only end-to-end test of an endless server I have is anEndlessReplyIsGivenUp. It covers a greeting that never reaches its line end and sent without a pause, which the line-size bound catches, and it only checks that the prompt contains "reply is too large" and that the target file does not exist.

The fix splits the one timer into separate deadlines. A reply wait starts when a command is sent and counts from that moment, so later arrivals cannot extend it. Once RETR is answered, a transfer deadline takes over, along with a silence timer that notices a data connection that goes quiet. A file with no announced size is capped by a size bound. Restarting the old watchdog in more places would not help, because restarting is exactly the fault. For the test to reach these limits in seconds rather than minutes, the bound and the transfer time have to be settable on the object, which I will call SizeBound and TransferSeconds. The messages then state the limit in words, for example "within 3 seconds", "longer than 2 seconds" and "more than 1 MB". This also lets the same wording flow into the SMTP client's failure text, whose tests change along with this one.

The test becomes data-driven, with five rows. The first is an endless greeting, which still ends at the line bound with a 60-second wait. The second and third are a trickled greeting and a trickled reply after one whole line, meaning the answer to USER; both end with "No answer from 127.0.0.1 within 3 seconds". The fourth is an endless file with no size, which ends at 1 MB. The fifth is a trickled file, which ends at the 2-second transfer limit. The last two need a fake FTP server, and the flood peer gains kinds for that. In the trickled-file row, WaitSeconds is 3 while TransferSeconds is 2, and a byte comes every half second. That way neither the silence timer nor the reply wait can fire first, and the row really tests the transfer deadline.

Edge cases I want pinned down are these. The reply wait must stop when the transfer begins, or else it would end a healthy long download. Durations print as singular or plural correctly. A failure partway through a file must remove the partial file. For that last point I compare the output directory's full listing, including hidden and system entries, to an empty list, instead of checking only the target path.

I also compare the whole prompt exactly, including the trailing "The upgrade was not downloaded; nothing of it was kept.", so the wording cannot drift. The download helper's outer wait grows from 5 to 30 seconds past waitSeconds. The flood row pushes megabytes through the loopback and is probably slow under sanitizers, and the margin only needs to catch a real hang, not compete with the limits being tested.